The sales panel tests check situations, values and who sees which orders, but nothing checks the buttons on the "my sales" tab. Consulting, cancelling and altering an order can each ask a question, be blocked by a permission, open a screen and change the order. None of that is covered, including whether the action hits the selected order or just the list's first row. The valuation test also never shows that a cancelled item is dropped from the panel's value but kept in the order query's header total. I want both behaviours pinned down by tests.

The panel test already builds orders through the `order` helper, opens `TF_Telemarketing`, switches `PageControl()` to the second tab and reads `CDS_MinhasVendas`. It never clicks `btn_consultapedido`, `btnCancelarPedidos` or `btnAlterarPedido`. Those are the paths where a wrong row or a missed permission does real damage: a cancellation or reopening lands on someone else's order. So I want a data-driven test, `actions`, with one row per outcome. The rows are: consult; cancel answered No; cancel answered Yes; alter without permission; alter.

To catch a first-row bug, I seed three orders, 620, 621 and 622, all situation A. I locate 621 and require `recNo() > 0` so the selection is not the first row. Every screen opened must then report order 621. For consult, the header loaded by the query must hold exactly one record with that number. For cancellation, I read the screen's `pedido`. For the attendance, I check that the session is in `AttendanceRules::Mode::Edit` and read its `SequencialPedidoEdicao`. I'm assuming these members are all reachable from the test; that still needs a look against the headers.

After each action I compare the order's state as one string: situation, closed flag and revalidate flag, joined by `|`. Consulting changes nothing and stays "A|1|0". Cancel answered No asks "Deseja cancelar o pedido selecionado ?", opens no screen and also leaves "A|1|0". Cancel answered Yes opens the cancellation screen, where I pick reason 3 and confirm. The order must end as "C|1|0", and the list, read again, must show "Cancelado" for 621. Alter with `alterar_pedidos` set to 0 must give the `SemPermissaoAlterar` warning, open nothing and change nothing.

Altering proper is the subtle case. The order must already be reopened, "A|0|1", when the attendance screen comes up, so I capture the state inside the modal hook. The desk's context must carry client 12, representative 100 and company 1. I mark the attendance finished and reject it, and afterwards the order is expected to stay "A|0|1". Permissions are set directly on `funcionario`: cancelling and reopening allowed, `altera_pedido_aprovado` off, and `alterar_pedidos` taken from the row. The modal hook recognises each screen by `qobject_cast` and returns Rejected for every screen. This file therefore needs the attendance, consult and cancellation screen headers, `attendancerules.h` and `QToolButton`.

The valuation test gets one more step. I insert a second item on order 600 with label 'CANCELADO', five units at 99. The panel's `VALOR_TOTAL` for 600 must stay 200. The query's header after `abreCabecalho` must rise to 735, the old 240 plus 5 × 99. That pins the current difference between the two on purpose, instead of leaving it implicit.

Cleanup must stay strict because the tests share a database. Each row deletes orders 600 to 700 before and after, and closes the desk so no screen survives into the next row. The Cancel-No and no-permission rows matter as much as the happy paths. They prove that a refusal leaves the order exactly as it was, and `VERIFY_SCRIPT` confirms that no unexpected dialog appeared.